The top-N collector trusts that a search-after position carries exactly one value per sort key, because request validation is supposed to guarantee it. Not every path validates, though: a REST search checks only its query. When the position's length differs from the sort order's, the collector compares values past the end of the position. Collecting should instead fail cleanly, with no results, and the error message should say "search after must have same size as sort order". The ordering tests should also show that hits tying on every sort key keep the searcher's order under paging.

Right now `TopNCollector::Collect` starts straight into building its pool and comparing hits. When `searchAfter_` is set, it compares each hit's sort values against the stored position, and the header comment on `NewTopNCollectorAfter` simply promises one value per key. If a caller skips validation, as the REST search path probably does, and passes a position with fewer or more entries than `sort_`, the comparison reads past the end. The fix belongs in `Collect` itself: a length check before the pool is built that returns `Fail("search after must have same size as sort order")`. I could check in `NewTopNCollectorAfter`, but it returns a collector, not a status, so there is nowhere to report the error there. Checking in `Collect` also keeps the failure on the same path as the other collection errors, which end the search without results. I'll update the header comment so it states the failure instead of the guarantee.

The test goes in the error-ending test. It should cover a position that is too short, one value against the two keys "cat" and "_score", and one that is too long, three values. For each it should assert that collection fails and that the message text matches exactly.

While I'm in the tests, the tie-ordering test only covers equal scores with `from` at 0. I'll make it table-driven. The cases are equal scores sorted by "-_score" with size 4 from 0 and size 40 from 3, plus the varied `scores()` fixture with an empty sort order. An empty order makes every hit tie regardless of score, tried with size 5 from 2 and size 30 from 20. The expected ids are the searcher's natural order, sliced by `from` and `size`, so I also pin down that skipping counts in the searcher's order. A `SCOPED_TRACE` per case keeps any failure readable.